The weeks grid only shows the weeks already in use, so there is no way to pick a later week and extend the schedule from this view. The grid should show every week of the calendar, with the unused ones shaded, so that a user can choose a week after them.

Right now `reload()` sets `m_weeks` to `usedWeeks(m_d)` clamped to between 1 and `MaxWeeks`. `columnCount` and `headerData` are both bounded by that value, so the grid ends at the last week in use. I want the columns to run on to the calendar's cap, `weekCap(m_d)`. I don't want to widen `m_weeks` to do it, because `m_weeks` also sizes `m_cells`, which holds `m_weeks` cells per event. It also probably drives other logic. So I'm adding a separate `m_columns`, set to the larger of `m_weeks` and `weekCap`, and `columnCount` and the horizontal header will use it.

Columns past `m_weeks` have no cells behind them. So `data` has to check the week before it calls `cell()`, and for those columns return only a window-coloured background and a tooltip. `flags` also needs a column check so those cells aren't editable. How choosing an extra week actually extends the schedule probably happens elsewhere and still needs a look. A test should cover several things: the column count equals the cap, the extra columns aren't editable, they return no cell data, and the in-use columns behave as before.